The secondary search of job 9006 fails when several meters on a line share one identification number and differ only in manufacturer, version or medium, especially when one of those bytes holds an F digit. Today the search selects the same slaves over and over and sends far more frames than needed. On a real line that can take very long or never finish. The search should list each such meter exactly once, in mask order, within a bounded number of frames, and the other meters on the line should still be found normally.

Today, past the decimal identification number, the search walks manufacturer, version and medium (positions 9 to 16, chosen by `IsHexPairPosition`) as byte pairs. `StepHexPair` counts each pair through every byte value from 00 to FE, including values that contain an F digit. Past FE it resets the pair to the wildcard FF and carries on to the left. The comment says this is so a meter carrying an F digit in such a byte can still be selected.

That ignores how a slave reads a selection. A slave takes an F in any digit as the wildcard for that digit, whatever its place in the byte. So a value like 0F or F3 is not one byte value; it matches a whole row or column of them. Every such value selects again the slaves that the pair walk already met, and each collision starts a fresh walk of the next byte. With three meters of one number (two Engelmann meters that differ only in medium, one Elster whose version byte is 2F) the frame count multiplies across the three bytes.

My fix is to step single hex digits instead of pairs. A digit counts 0 to 9, then A to E, and after E it becomes the wildcard F again, handing the carry to the left digit; `StepHexDigit` returns 1 while stepping and 0 at the wildcard, like `StepDecimalDigit`. F is never a value of its own. A meter whose digit is F answers only the wildcard of that digit, so the digits before it are what separate it from the other meters of its number. The 2F version is probably found once the high digit 2 alone picks it out. I considered keeping the pair walk and only skipping values that contain F, but that would never select such a meter, which is worse. `HexDigitValue` goes away, the position predicate becomes `IsHexDigitPosition` with the same range, and every caller of the old pair step still needs a look so it steps digit by digit at those positions.

The test puts seven slaves on one line. Three share 12345671, two more have numbers close to it, and the rest are spread out. Each answer has a different length, so two answers at once never make a valid frame. The search runs with `SCRSlaveSearchDelay` 0 and a quick answer delay. The loop sets `scriptBreakFlag` once more than 1800 frames are heard or after 600 seconds, so a walk that multiplies fails quickly instead of hanging.

The test pins down two things. The frame count must stay at or below the bound. The first 19 characters of each slave list line (address, number, manufacturer, version and medium) must equal the seven expected heads in mask order, each meter exactly once. Frames and elapsed time are recorded as properties, and the full list is printed on failure.